When a per-process file-size limit (as set with ulimit -f) is below the size of the settings file, closing the main form still tries to save, and the save has to grow the file past that limit. Today that overrun is probably not handled as an ordinary write failure, and the process may simply be killed. The close should instead finish normally: FormClose runs once, the application is told to end, no message is shown, the existing settings file keeps its content, and no temporary file is left next to it.

On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. So unless the save path deals with it, a save that outgrows the limit kills the program in the middle of the close. FormClose may not finish, the loop is never told to end, and a half-written temporary can stay in the settings folder. The wanted behaviour is that the overrun arrives as a failed write, which the save already has to handle for full disks or unwritable folders. I still need to check how the save writes and whether anything turns SIGXFSZ into an EFBIG error, for example by ignoring the signal. I also need to check that the failure path removes the temporary and leaves the real file alone.

The test has to fork, because setrlimit changes the whole process and a signal would otherwise take down the test runner. In the child I set a 4096-byte limit, call requestClose, and report through the exit status. Bit 1 means a message appeared in FMessages, bit 2 means FormClose did not run exactly once, and bit 4 means Application->Terminated() is false. Exit code 90 means the limit could not be set. The parent first asserts that the child exited rather than died by a signal, and it prints the signal number if it did.

To make sure the save really grows past the limit, I seed the settings with 120 combo-box entries, which puts the content well over 4096 bytes. I also move the form with SetBounds so there is something new to write. After the child ends, the parent checks that readSettings() still returns exactly the seeded content. It also compares the temp-folder tree with the snapshot taken before the fork, so any leftover temporary shows up.